Looking for ambiguities in a large text document costs too much memory. Today the whole input is decoded into one code-point string and searched in a single pass, so a file of a megabyte or more holds a large decoded copy at once. This can run out of memory and fail as too large. Large plain-text documents should be searched in bounded memory. The located points, with their indexes and lines, must stay exactly as a whole-text search would give them.

Right now RecodeDocument decodes all of `text` with Decode, calls converter.FindAmbiguities on the full decoded string, and then runs LocatePoints over it. Recode already converts in pieces, so the ambiguity search is the step that still needs the whole decoded text in memory. I plan to move that work into a helper that decodes and searches the text in pieces of whole lines, about 256 KiB of bytes each. Each piece ends at the first line feed at or after the size limit. A line feed is a unit of its own in every encoding, so a cut there never splits a character. I skip a leading byte order mark. Before shifting each piece's points, I add the code points and line breaks that came before it. A lone CR counts as a break, and CR LF counts as one break, not two. Cutting is only sound when no match or overlap can cross a line break. So if converter.KeysHoldWhiteSpace() is true, the piece size becomes the whole text, which keeps the old behaviour.

The test needs to pin down that equivalence. It builds over half a megabyte of GBK text whose lines end in LF, CR LF and lone CR, and converts it with find_ambiguities set. It then compares every point's index and listing against FindAmbiguities plus LocatePoints run on the whole decoded text. It also checks there are at least 60000 points, so the comparison is not passing on empty lists.